korply2 and korvex2 leave too much unsaid. Neither help screen lists the exit codes. korply2's help does not mention running every check without writing NEW, sending NEW to standard output, showing what a KVX file contains (one item a line or as JSON), `--quiet`, or that KVX files compressed by `korvex -Z` are accepted. When the delta file itself is at fault, such as a damaged or other-version header or a rebuilt NEW whose CRC-32 does not match the recorded one, standard error says nothing. Users should get the delta file's name and what is wrong with it, so scripts and people can tell why a run failed.

These tests compare each program's `--help` output against a fixed string. `kApplierHelp` covers korply2 and `kGeneratorHelp` covers korvex2. `ReasonLine.NamesTheFileAndTheSystemsReasonOnStandardError` sets the expected standard-error text for each failure. Today that test expects a reason line only when the system explains the failure, such as "No such file or directory". A damaged header and a NEW that fails its CRC-32 both expect an empty string. The comment above the test states that rule.

The gap is that the reason-line convention only covers errno-style failures. When a delta file's own content is wrong, the user sees the last line on standard output and nothing that names the file or the fault. I want those faults to produce a line that names the delta file and says what is wrong. A three-byte "KVX" file then gives exit 4 with "korply2: delta.kvx: another format version". A NEW whose recorded CRC-32 was flipped gives exit 9 with a line that states both the rebuilt CRC-32 and the recorded one. A switch out of range still gets no line. The "OLD and NEW one file" case in this test still expects none. The comment must now say all of this, not the old rule.

For the CRC line I won't hard-code hex digits. The test's NEW is `Random(4).bytes(3000)`. The helper that formats the line computes the CRC-32 with `kvx::crc32Block` and prints both values as `%08lx`. The case patches the header with `h.newCrc ^= 1`, so the recorded value is the NEW's true CRC-32 XOR 1. That is not what the unpatched header records. I compute `neuCrc` up front and pass `neuCrc ^ 1` to the helper. The same helper serves the other test that checks a CRC failure, so both tests share one format.

That forces a reordering. `old` and `neu` are currently declared after the `cases` vector, where the pair and its delta are built. The new expectation needs `neu` and its CRC inside the vector, so their declarations must move above it. This test file then needs the crc32 header included.

The help screens change as well. korply2's screen gains usage rows for `--test`, `--stdout`, `--info [--json]` and `--quiet`. It also gains a note that KVX files compressed by `korvex -Z` are taken as they are, and a paragraph of exit codes from 0 to 11. Exit 5 is absent from that list, which matches what the applier uses. korvex2's screen gains `--quiet` and its exit codes 0 to 10. korvex2's extra help lines live in a constant array elsewhere. That array has to grow to match exactly, including the leading "\n" on the exit-code paragraph. Otherwise the exact comparison fails.

The tests should pin the full help strings byte for byte and the exact reason-line text for each case. For the CRC case, what matters is the delta file's name as given on the command line, the rebuilt value and the recorded value in that order. The existing expectations should still hold: exit codes and last output lines are unchanged, and a switch out of range still writes nothing to standard error.